When another site is entered through the password frame, every window the user had open from the menus should close as its "Menù" would close it. The exception is windows over the libraries every site shares: the objectives editor, the descriptor prints, the new rigid and flexible forms, and the extra colloquio and finale items. Those should stay open, because their data does not belong to any one site. Today nothing checks this for each menu item. A change of site could quietly close a library window the user is working in, or leave a site's window open over the wrong site's data.

The parameterised suite `ChiusuraComeMenu` already walks every entry in `Voci`. For each one it opens the item's window from the menu and checks how the window closes. It also checks that the menus stay locked while the password frame waits, with `AliasSede` still the old site. No test covers the whole path, though. That path is choosing Nord in `Frame6`, confirming, typing the password in `Frame3` and entering. Nothing then checks which windows survive. The main window now closes only windows over the site's data, and library windows are meant to stay, so the rule needs a test for every item.

I want the rule spelled out in the test as a list of item names. I'll call it `VociDelleLibrerie`. I could read the classification from the windows themselves, but then the test would just repeat what the code decides. A fixed list lets the test say what the user should see. The expectation is simple: after the switch, `finestra.isVisible()` should equal whether the item is in that list.

The awkward part is the objectives editor. I open it first, next to the item under test, so a library window is open when the item's window opens. That means including `fobiettivi.h` and getting it through `m->finestra<FObiettivi>()`. When the item is "obinscheda" itself, `aperte(f)` gives back only that editor, so I remove it from the list only when more than one window is open. Some item windows may leave the menus disabled while they are open. So when the item is not the editor, I close the editor with `Label2_Click` first and assert `MenuAbilitati` before triggering `mnScegliSC`. I assert exactly one window, with the dialog texts in the failure message, so an item that opens two fails clearly.

I use the fixture's `aggiungiSedeConClasse` to add the site Nord with a class, and enter with the password "zuvoxa". I assert `AliasSede` becomes "Nord", with the dialog texts attached, so a switch that is refused shows why. Other changes go with this one. The main window's `chiudiFinestre` now takes a reason and the site, and windows such as `FimpostaSTVoti` now return unsaved edits in their message. This test does not check those messages. It only checks which windows are still visible.